Several tests check that work which has been cancelled never goes out, or that a wrong delivery never arrives, by sleeping for a fixed time and then counting. A fixed sleep is both slow and flaky: on a loaded machine a late stray would slip past it. These checks should be deterministic.

Right now the cancellation test for uploads opens the gate, sleeps 200 ms with QTest::qWait, and then expects exactly 6 puts. That only proves nothing stray went out within 200 ms. The queue is ordered, so a better barrier is to make one more upload after the gate opens. Once it has been stored, anything that was still queued ahead of it would already have gone out. If the count is then 7 and the last put's path is /bkt/U1/P1/after.jpg, none of the called-off uploads ever ran.

The edge case is the signOut variant. The new upload needs a session, so in that variant I first call saveSession with the token, "U1", a name and the phone number, so that it goes out under U1. The transport test gets the same treatment with a follow-up CHECK_LOGIN request. The delivery test can simply call sendPostedEvents. The view test can wait on contentChanged spies rather than sleeping.